Opening a beam file while another job is loaded needs stronger guarantees. Every field the file holds must take the file's value, so nothing from the previous job survives into the opened one and saving it again gives back the same bytes. The reader must also refuse a file whose stored stiffness for span 1 is zero, or whose loadcase cantilevers are a millimetre off at either end. Released supports must be worked out correctly from each loadcase's geometry, with nothing left past the right-hand end. Any of these faults gives a job whose results no analysis could have produced.

The existing file tests build one job, write it, and read it back, usually into a program that already holds that same job. A reader that skips a field, or fills one only inside a loop that stops early, passes that round trip, because the skipped value happens to be right already. I want a test that reads job B over a job A where every stored variable differs. Then any field the reader fails to take keeps A's value and shows up when the file is written again.

To build A, I take B and change every variable the beam file holds, whole and element by element, through the model, engine and text variable lists. The counts change too. That means writing A fails, and I assert that it does, which proves the change really reached the counts. After reading B's bytes, writing must give exactly B's bytes. I also spot-check one value of each kind, taken from the last pass of each loop: header text, timber grade, section text line 41, result line 50, SectionSpare, the float ratios, the option arrays, UDLStackTable, DrawnMemberLength, beam length 14500, the counts, the interval settings, the RH end support, the last load of loadcase 3, and ReleasedSupport. The last-pass values matter because an off-by-one loop bound would drop exactly those. The support release has to be non-empty in B, otherwise that comparison proves nothing, so I assert that first.

The refusal table lacks a few cases that the analysis relies on. The stiffness of span 1 is what the analysis takes for the whole beam, so a zero there must be refused as "stiffness", just as a zero in another of span 1's fields already is. The cantilever lengths are in field 21, stored per loadcase as LH and RH pairs. A file whose cantilever is a millimetre off the beam must be refused as bad geometry for that loadcase. I test this at the RH end of loadcase 1, the RH end of the last loadcase 3, and the LH end of loadcase 1. That covers both ends and both ends of the loadcase loop. Whether the reader's geometry check already compares the cantilevers against the beam ends still needs a look. If it does not, it has to.

The released supports are best checked directly rather than only through whole files. I call DeriveReleasedSupports on a small setup: two committed 4000 mm spans on forkheads, with supports at 0, 4000 and 8000. I try five loadcase geometries. The first is one 8000 span, which releases the middle support. The second is 4000 plus a 4000 RH cantilever, which releases support 3. The third is the same but with a fixed RH end, which is refused because only a forkhead can be released. The fourth is 7999, a millimetre short, which is refused. The fifth is both spans kept, which releases nothing.

One edge case needs care: slots past the RH end must come out 0 even if they held something. So I fill the whole release array with 5 before each call and check every slot up to kMaxSupports. That catches a derivation that writes only the supports it visits. I reset the program state between geometries so that one case cannot feed the next.

The functions these tests drive have to match them. The reader has to assign every field regardless of what the program already holds. The geometry validation has to cover span 1's stiffness and the cantilever ends. The release derivation has to clear trailing slots, and it has to return false rather than guess when the geometry does not fit the beam.